The order checker used by the update tests flags any backup that is deleted before the run's commit line. In runs whose files are independent, the engine is meant to free a record's backup as soon as that record's "done" line is on disk, so that the old and new files of a whole package never need disk space at the same time. The checker should accept that timing and still catch a backup that leaves before its record is final.

Today the checker keeps a set of backup paths taken from flushed "aside" lines. Its DeleteFile override reports a fault whenever one of those paths goes before "commit" has been seen. That is right for an all-or-nothing run, where a rollback needs every backup until the commit. It is wrong for a run announced as "run … each-file". There, SyncJournal in the engine is to sync the touched directories and discard the backups of records whose "done" lines have just been flushed. The checker cannot tell which record a backup belongs to, so it would report every such delete as a fault. I plan to change the set into a map from backup path to the record id in the aside line's second field. I will also collect the ids of flushed "done" lines and note whether the flushed "run" line says each-file. A delete is then allowed after the commit, or in an each-file run once that backup's own record is done. The fault message becomes "deleted before its record was final", and the class comment says the same.

Two edge cases matter. A "done" line for some other record must not release this backup, and in a run that is not each-file a "done" line must not release anything. Tests should pin down three things for an each-file run. A backup deleted after its record's flushed done line passes. One deleted before that line is still reported. An all-or-nothing run keeps the commit rule.